When a run supplies cookies, Chromium can quietly drop one it won't keep, such as a SameSite=None cookie that isn't marked secure. When it does this, nothing is reported. The page simply loads without that cookie, and the user has no idea why a logged-in page looks logged out. Today a refusal is only reported when Chromium rejects the whole batch outright. Every cookie Chromium does not actually keep should be reported once, with its name and domain, and the rest should still be set. The user agent, extra headers, colour scheme and cookies should also apply the same way when the browser runs elsewhere and is reached through an endpoint.

Right now `Tab::ApplyIdentity` sends all cookies in one `Network.setCookies` call. Only if that call fails does it reopen and retry each cookie with `Network.setCookie`, and it tells the user about the ones whose call failed or came back with `success` false. The whole refusal path is keyed to an error. Chromium drops a cookie for every site that isn't secure without any error, so `setCookies` succeeds, the cookie is gone, and no notice is ever given.

The dependable signal is what Chromium holds afterwards, not what it replied. So I will keep the batch call and the one-by-one fallback, but stop reading the replies from the fallback. After either path I ask `Network.getCookies` for the URLs of the cookies I sent. Then I look for each sent cookie in what comes back, matching on name, domain and path, and report the ones that are missing. I prefer this to checking each `setCookie` reply, because the per-cookie call can also look fine while the cookie is dropped. One read-back covers both paths the same way.

There are a few edge cases:
- Some cookie params carry no `url`. For those I build one from the cookie's secure flag, domain and path, so `getCookies` still reaches it.
- Chromium may return a domain with a leading dot, so I strip the dot before comparing.
- The dedupe key in `refusedTold` should now include the path, because two cookies with the same name and domain but different paths are different cookies.
- If the batch call fails because the connection died or dropped, I return that error straight away instead of trying the fallback.
- If the `getCookies` call itself fails, I skip the check rather than report every cookie as refused.

The notice should name the likely cause, for example that a cookie for every site must be secure. It keeps the opening "Chromium did not take the cookie <name> of <domain>" so a test can match on it.

For the tests, I add a fifth cookie to the existing run-identity test. It is a copy of the session cookie named "refused" with `sameSite` "None", which is not secure. The test should show two things: the other cookies still behave as before, and the notices contain "did not take the cookie refused of 127.0.0.1".

A second test starts a Chromium that runs apart from the test and points `endpoints` at its HTTP URL. It then checks that the request to the test server carries the configured User-Agent and extra header, that `prefers-color-scheme: dark` matches, and that the status is 200. That pins down that the identity is applied over a remote connection just as it is locally. The window lives in an inner scope, and the browser connection is shut down before the remote Chromium object goes away, so the connection ends before the process it talks to. The test support code needs a way to start and stop such a browser. I still need to check what exists there.